On Windows, paths that are not plain ASCII break across the program. A scene file, a texture or an output folder whose name has accented or non-Latin characters can be misread or not found, and error messages show mangled names. The reason is that narrow path strings are read in the system code page there, not as UTF-8. Every path, from the command line through scene loading, texture lookup, frame output and file writing, should be treated as UTF-8 on every system, and all of them should be handled the same way.

The file writer already handles this correctly on its own. It has two private helpers. PathOf builds a std::filesystem::path from a std::u8string made from the text, and TextOf turns a path back into UTF-8 through u8string(). The writer uses them for the final path, its folder, the name-length check and the temporary name. The rest of the code does not. Scene reading builds std::filesystem::path directly from a std::string and calls .string(). Texture resolution and the render command's output paths do the same. On Windows those calls go through the code page, so a UTF-8 name is misread.

I will move the two helpers into a shared header, hostsim/utf8_path.h, as PathFromUtf8 and Utf8Of. A private copy in each file would drift apart. This file then includes the header and drops its local versions. Its behaviour should not change, because the conversion works the same way under the new names.

Other code has to change with it. ReadSceneFile should take the scene's folder through the helpers. BuildScene should join relative textures to that folder and report names through them. The render command should build frame and contact-sheet paths through them, as well as its folder checks. main also has to receive its arguments as UTF-8, because otherwise the strings that reach these helpers are in the code page from the start.

One edge case to keep: TemporaryStem still cuts on UTF-8 character boundaries, so a long multibyte final name must still give a valid temporary name. A test should write to, read from and render into paths that contain non-ASCII characters. It should check that the files appear under exactly those names, and that error messages quote those names without mangling.